The wizard's painted row labels and step captions have problems. One label misspells "Location". The step caption reads "First , Select Setting Type" with a stray space before the comma. The audio-quality row has no painted label, so it sits unnamed among its labelled neighbours. All three should read correctly so the panel looks finished.

The kRowLabels table pairs two art numbers with the text painted for each settings row. The video-location entry is spelled "Loaction". There is no entry for the audio-quality row, even though the wizard has an IDC_AUDIO_QUALITY combo, and tests expect its default to be "Best". DrawAll also paints step caption 303 as "First , Select Setting Type". These are plain text slips plus one missing table entry. I want to fix them in place rather than add any special drawing for that row.

The new entry goes right after "Select Audio Device", so the audio rows stay together. I give it art numbers 319 and 318, which follow the same pattern as the other pairs. I still need to check that those numbers exist in the art set and that the row layout in DrawAll expects one more label in that position. A test should check the painted texts, if one already reads the label table. The tests shown cover combos, path fields, messages and the audio device table, but none reads the label table.